Every benchmark program repeats the same boilerplate. Each one parses `--threads`, checks for an empty list, prints its own error message and exits with status 2. Each one works out the default thread counts from `omp_get_max_threads()`. Each one records each timing into the thread-scaling table with a separate call per row. These copies have already started to drift apart: the summation benchmark prefixes its error message differently. I want the benchmarks to share one behaviour for thread-list arguments, default thread counts and recording a column of timings. Adding or changing a benchmark should not mean copying this code again.

Right now this benchmark's `main` calls `kivf_bench::parse_thread_list` on the `--threads` value. If that returns an empty vector, it prints "--threads takes a list of positive counts such as 1,2,4,8" and returns 2. Later it stores `omp_get_max_threads()` in `all_threads`. When no threads were given, it picks `{1, all_threads}` if more than one thread is available and `{1}` otherwise. At the end of `run_case`, six `table.record(row, column, time)` calls fill the init, precompute, trafo, adjoint, inner trafo and inner adjoint rows. The other benchmarks carry near-identical copies of all three pieces, so the fix belongs in the shared bench helpers, not in any one program.

I plan to add `kivf_bench::thread_list_argument`, which parses the list and handles the error and exit itself. I also plan `kivf_bench::default_thread_counts`, which should keep the current rule: `{1, max}` when more than one thread is available, otherwise `{1}`. Finally, `thread_scaling::record` gets an overload that takes a column plus a list of (row name, time) pairs. The per-cell form is probably still worth keeping for any caller that needs it. With these in place, the local `all_threads` is no longer used and goes away. `omp_get_num_procs()` is still used in the header printf, so the OpenMP include stays.

Some details need care. The row order in the initializer list should decide the row order in the table, as the sequence of calls does today. The helper has to exit with status 2, since scripts may rely on that code. The summation benchmark's message prefix will become uniform. Tests should cover several things: an empty or invalid list exits 2; "1,2,4" parses in order; the default is {1} on a single thread and {1, n} otherwise; and the batched record produces the same table as the separate calls did.